When the program runs under Qt's offscreen or minimal platform, with no display to draw on, any file chooser, message box or error box opens a modal dialog that nobody can see or close, and the program hangs for ever. Headless runs, such as tests or scripted use, need to keep going: messages should still reach the user some other way, and a file request should fail with a clear error instead of blocking.

Today `run` builds a `QFileDialog` and runs it modally, and `message_box` and `error_box` call `QMessageBox::information` and `QMessageBox::critical` directly. On platforms that draw nowhere these calls wait for input that can never arrive. I'll ask `QGuiApplication::platformName()` and treat "offscreen" and "minimal" as having no display, keeping the check in one small helper so all three entry points agree. I considered returning an empty optional from `run`, the same as a cancelled dialog, but then a headless run would quietly act as if the user had backed out. Throwing the project's `Error`, with the dialog title in the message and a statement that a display is needed, makes the cause plain. `open_file` and `save_file` both go through `run`, so they need nothing of their own.

An informational message has to reach the user somehow, so without a display it goes to `console()` from the echo header. An error box I simply skip, on the assumption that the error text has already been written to the console elsewhere; that assumption still needs a look at the callers. Tests should set the offscreen platform and check three things: that asking for a file throws instead of blocking, that a message box's text shows up in console output, and that an error box returns at once.